When the list index cache misses or holds a stale entry, `store()` at once starts a thread that seals and writes the new entry. That thread competes for the processor with the scan or startup work that loaded the lists. Callers such as a command-line folder scan need a way to put these writes off until their own work is done, so that writing a cache entry never delays a verdict.

Today `store()` checks that the list has an index and is not empty. It takes the shared text, then under `writersGuard_` pushes a thread onto `writers_`. That thread locks `writing_`, runs `buildEntry` and replaces the file. The write begins as soon as the list loads. To let a caller postpone it, I gather the path, digest, index and text into an `Entry` struct. I add a `holding_` flag, and while it is set `store()` appends the entry to `held_` instead of starting a thread. `releaseWrites()` clears the flag, starts a writer for each held entry and empties the vector. I move the thread creation into `startWriter`, which expects `writersGuard_` to be held, so both paths share it. Keeping the entries in memory is cheap because the index and text are already shared pointers. The other option, letting the thread start and block until released, would still tie up a thread per list and need a new wait.

One edge case is a cache destroyed while still holding. The header then has to say that kept entries are dropped rather than written. A test should check three things: nothing lands in the cache folder while writes are held, both lists are served from the cache after release and `wait()`, and a store made after release is written straight away.